The tests for the bound evaluator and the fast path still treat run and evaluation status as a bare integer, checking it against 0. The engine's status reporting is moving to a proper enumerated type with a named success value, so these tests no longer line up with what `compile_expression`, `evaluate_expression`, `evaluate_bound` and `RunModel` report. They need to compare against the named success value and hold status in the typed form. That way the tests keep compiling, say what they mean, and cannot silently accept an unrelated integer as success.

The tests in this file handle status as plain `int` throughout. The bound-evaluator fixture compiles text with `compile_expression` and expects `error.status` to equal 0. The agreement test declares `int general_status = 0, bound_status = 0`, passes them by reference to `evaluate_expression` and `evaluate_bound`, and asserts both are 0. The NaN test and the odd-postfix test do the same with their own `int` locals. The fast-path test stores the result of `RunModel(fast.ws, kRunFresh)` in a `const int` and checks it against 0. The `differences` helper feeds `fast.status` and `general.status` straight into `float(...)`.

The need is that status is becoming a scoped enumeration, `Status`, with `Status::Ok` as the success value. A scoped enum does not convert implicitly. So a `Status` cannot bind to an `int&` out-parameter, cannot be stored in an `int` without a cast, and cannot be compared to the literal 0. Every one of these sites therefore stops compiling. The fix for each is simple: declare the locals as `Status` initialised to `Status::Ok`, and compare against `Status::Ok` in `EXPECT_EQ` and `ASSERT_EQ`.

The `differences` helper is the one place where casting is right rather than retyping. `compare` takes floats so it can print and diff numeric fields of `RunData` uniformly. A scoped enum will go through `float(...)` directly, since that is an explicit cast, but I convert through `int` first, as `float(int(fast.status))`. The other option is to give `compare` an overload or print the enum by name. That would spread the change for no gain, since the helper only needs to spot a mismatch and show the two values. Keeping the cast local also leaves the message format of the other fields untouched.

On the test side, `RunModel(general.ws, kRunFresh)` is compared to `status` with `EXPECT_EQ`, and that works once both sides are `Status`. When gtest reports a failure it will print the enum values. If there is no printer for `Status`, gtest probably falls back to raw bytes. That is readable enough, but worth a look if messages turn out to be unclear. The NaN test reuses one `status` variable for both the general and bound calls. That stays as it is, only retyped. It also passes `message` for both, and it does not assert on status at all, so the retyping changes nothing there.

Outside this file, `compile_expression`'s error struct, `evaluate_expression`, `evaluate_bound`, `RunModel` and the `RunData::status` field all need to carry `Status` for these tests to compile against them. I assume that work is done elsewhere. Any other tests that compare status to 0 probably need the same treatment and still need checking.

The tests themselves should keep pinning down the same behaviour. Every code path agrees bit for bit with the general evaluator and with constant folding, and a successful compile, evaluation or run reports `Status::Ok` rather than just any zero. The fast and general runs must also return the identical status value, and the `differences` helper must still flag any status mismatch.